The streaming decoders have no way to show, from Python, how much work they do as input arrives in pieces. We claim that feeding a stream in small chunks, even one byte at a time, stays linear in the input size, but tests can only check this through timings, which are flaky and weak. Both the plain stream decoder and the Arrow stream decoder need a private, read-only count of bytes gone over by every walk and decode attempt. Tests can then show that chunked feeding does bounded work instead of rescanning the buffer.

The Python binding exposes two streaming classes. StreamDecoder has a getset table holding only `count`, the number of documents streamed so far. ArrowStreamDecoder uses a shared empty table, `kNoGetSet`, so it has no getters at all. Neither one reports how many bytes the decoder has scanned. That leaves the linearity claim, which the native code comments state for byte-at-a-time feeds through `needed_`, without a direct test from Python.

On the native side, the Arrow stream decoder is gaining a `wire::WorkCount work_` member and a `walked()` accessor that returns `work_.bytes`. I expect the plain stream object to expose a `walked()` of the same kind, since I call `object.native.walked()` on it. I still need to check that the member exists there and is incremented on every walk and decode attempt. Otherwise the number the tests read would be wrong. My job in this file is to surface that counter.

I'm adding it as a getter, not a method, to match `count`, and giving it a leading underscore, `_walked`, because it is a test hook and not public API. Both getters go through `call_guard` and `objects::access_shared` with the class's own label, the same pattern `stream_decoder_count` and `arrow_stream_decoder_schema` use, so locking and error conversion stay consistent. The Arrow object holds its native decoder behind a pointer, so I dereference `native->` there, while the plain stream uses `native.` directly. The value is a `uint64_t`, so `PyLong_FromUnsignedLongLong` covers the full range. One docstring, `kWalkedDoc`, serves both classes.

ArrowStreamDecoder needs its own getset table, so I rename `kNoGetSet` to `kArrowStreamDecoderGetSet`, add the entry, and update the `kClasses` entry to point to it. Before renaming, I should search the project for any other reference to `kNoGetSet`. If another class uses it, that class needs an empty table kept for it. The `.pyi` stubs probably don't need to list a private attribute, but they are worth a look.

The tests should feed the same input whole and then one byte at a time, and check that `_walked` for the chunked run stays within a small constant factor of the input length and does not grow quadratically. The tests should cover both classes, including the Arrow decoder's envelope and probe paths. The tests should also confirm that `_walked` is read-only, starts at zero on a fresh decoder, and never decreases across feeds.